The program's message box texts are typed out literally across many test files. Examples include "Configuration saved successfull " with its trailing blank, the "Configuration not saved !\r" prefix, and "Program components missing ! \rPlease reinstall Vantrel ". Each copy has to match the program's quirky spelling and spacing exactly, so keeping them in step is fragile. Each of these expected texts should be defined once in the test support code and shared by every test that checks it.

In this save test file, kSaved is built from the literal "Configuration saved successfull ". The notSaved helper and the Commit branch of expectedBoxes both start their text with the literal "Configuration not saved !\r". The same strings appear again in the shared save fixture, the line message box tests, the main window tests and the disk-full tests. The blanks and the carriage return are easy to get wrong in any one copy, and a mistyped copy makes a test fail for a reason unrelated to what it is checking. I'll put the texts in a kit header, expected_texts.h, under vantrel::testing::texts, and have each test include it. Then the saved, not-saved and components-missing texts each exist in one place.

The not-saved prefix has to keep its trailing "\r". Then concatenating it with failureLines, or with call.name and "\r", still yields exactly the same message as before. That means kNotSaved probably has to be a std::string or something that concatenates with one. kNotSaved without a failure clause stays a literal here because it names Config1.vtz specifically. The saved-without-Favorites text is only used here, so it stays local too. The existing assertions already cover the change: if the full-text comparisons and the StartsWith checks still pass, the shared constants match the old literals byte for byte.